Two sequence-file test sources each carry an identical private helper that switches the working directory into a temporary directory and switches back afterwards, so that file names in messages stay short and fixed. Keep one copy that all seqfile tests use.

Right now this test file and another test file each define their own InDirectory class in an anonymous namespace. Both copies are the same. The constructor saves the current directory into a 4096-byte buffer using getcwd and then changes into dir. The destructor changes back. Either step calls abort if it fails. Keeping two copies invites drift, and any new test that needs the same behaviour would write a third. The test support header already provides the seqfiletest namespace, with capture, describe and exactly, so the helper belongs there too.

I'm moving the class unchanged into that header next to State. The header gets <cstdlib> for abort, and it already includes <unistd.h>. Each test file drops its local class and picks up the shared one with a using-declaration, just as it does for capture. The behaviour is meant to stay exactly the same, so I don't need a new test. I'll run the existing cases that compare message text containing file names, because they depend on the directory switch.